A template stored with the same header key twice, such as two "name" members, behaves inconsistently today. Qt's JSON parser keeps the first duplicate in one layout and the second in another. As a result, the template list can show one name while loading, deleting, exporting or importing acts under the other. Saving an unrelated template can even quietly rename the entry in the file. I want such an entry to read as its first member of each header key everywhere: in lists, lookups, loading, deleting, export and import, and whenever the store file is rewritten.

Today, scanEntries builds each Entry from the scanner's picked header members, and readHeader reads the name and the other header fields from that. The scanner now keeps only the first member of each wanted key and ignores nested objects, so the header follows the first duplicate. Every path that goes back to the stored text, however, hands the raw bytes to Qt. findTemplate parses entry.raw. getTemplateJsonArray and exportTemplateToFile append parseValue(entry.raw). putEntry and removeEntry go further: they reread the file with JsonFile::readArray and match names through nameOf on Qt's objects. Qt settles a duplicate key by where its key sort leaves it, not by position in the text. So in one layout the list says 甲 while a load of 甲 returns the entry named 乙, deleting 乙 deletes the entry, and a save of some other template writes the whole array back with Qt's choice baked in.

I want one rule and one source for it. Each Entry should also keep the picked object itself, which holds the first member of every header key. Whenever the stored value is needed, I parse raw and write those first members over the top-level keys. That is what valueOf does, and arrayOf builds on it. Then the list, findTemplate, getTemplateJsonArray and export all see the same name. I considered teaching putEntry and removeEntry to re-resolve names on Qt's array, but that keeps two readers of the file that can disagree. Instead, both should work on readEntries, find the index through indexOfName over header.name, and write arrayOf of what remains. A rewrite then persists the first name. The stored object handed to make comes from valueOf too.

Entries that come from entriesOf cover arrays the scanner refused but Qt accepted. For those, Qt has already settled the duplicates, and there is no text left to disagree with. Their picked object stays empty, so valueOf returns Qt's value untouched. Non-object elements pass through unchanged as well. Import needs to know whether each element is an object without reparsing, so Entry gains isObject, set from the scanner's element or from the QJsonValue.

readEntries now also serves as the reader for rewrites, so it must treat a file that exists but cannot be read the way JsonFile::readArray does. The current code treats empty bytes as an empty store, which would quietly let putEntry overwrite an unreadable file. I ask readBytes whether the read succeeded. Only a readable file that is empty or scans cleanly returns entries directly. Anything else goes to JsonFile::readArray, which lets Qt decide and sets a bad file aside. I need to check that readBytes accepts that out-parameter, or add it.

importTemplateFromFile should scan the user's file first. It falls back to Qt only when the scanner refuses the text, and in that case it keeps the existing well-formedness test of no parse error plus an array document. Each element must then be an object with a non-empty header name. Names for the copies come from entry.header.name. The objects appended come from valueOf, and the target array comes from arrayOf(readEntries(userPath())), so an existing duplicate-keyed user entry is not renamed by an import either.

The test should cover both layouts: names side by side, and names apart with other members in between. For each, parseTemplateList and getAllTemplateNames should give 甲. parseTemplate of 甲 should return the full template with its text model, and 乙 should load nothing. getTemplateJsonArray should carry 甲. Saving 丙 should leave the file holding 甲 then 丙 when read by an independent parser. Deleting 乙 should change nothing, and deleting 甲 should empty the store. The scanner test stops using Qt as an oracle for duplicates and checks that the picked object holds exactly the first name and the first modifyTime.